The option captions in kTodasAsOpcoes are packed two to a line, which reads badly and fights the project's formatting. Reflow the list to one caption per line, consistent with the other files being reformatted. Its contents and order stay exactly the same.

kTodasAsOpcoes holds the six captions of the options window. The formatter packed them two to a line, so the columns don't line up and a caption is hard to find by eye. Its own comment describes it as every option by its caption, so one per line reads far better, and a later diff that adds or reorders an option touches only its own line. I'm doing this together with a wider reformat of long lines elsewhere in the project, such as the end-to-end test, the timing tool and the Condutor constructor.

The change is whitespace only. The six strings, their escaped backslashes, the accented characters and their order must stay identical, because code probably looks options up by caption. I keep the trailing comma, though it did not stop the formatter packing the list two to a line. No new test is needed. The existing tests that drive the options window should pass unchanged, which shows the captions still match.